RecordHistory builds the same "the reports are written, the history is not" failure text at two separate return points, one for a failed open and one for a failed run. I want it built in one place so the wording cannot drift, with no change in behaviour.

Today RecordHistory opens a CHistoryStore for writing and returns the problem plus the fixed suffix if the open fails. It then walks the runs with a structured-binding loop and returns the same suffixed text at the first RecordRun that fails. Only full success returns an empty string. I'll carry a single recorded flag, seeded by Open. The loop will use an explicit iterator and test recorded in its condition, so it stops at the first failure. A single return then picks between the empty string and the suffixed problem. A break inside the old loop would still need a flag for the open case, so the guarded iterator is simpler. This matches the single-exit shape I'm giving CHistoryStore::Open and RecordRun, each of which now cleans up in one place.

The edge cases must keep behaving as they do now. With no runs, a successful open still yields an empty string. An open failure never touches the runs. A mid-list failure leaves the remaining runs unrecorded and keeps whatever text RecordRun put into problem. A test should pin down three things: an open failure returns the suffixed message, a failure on the second run returns it without attempting the third, and full success returns empty.